The scoreboard board tests each carry private copies of the same small helpers: a colour-at-design-point probe, a sample team logo, and a design-frame calculator. Several files also define identically named functions such as `composite`, `near` and the team colour constants. The copies can drift apart. The shared names also stop the test files from sharing one translation unit, which a combined or unity-style build of the tests probably needs. I want one shared definition of the common helpers. Per-file functions and constants should have distinct names, and every existing test and golden-image comparison should behave exactly as it does today.

Right now this clock longboard test file defines its own `backgroundAt`, which samples the board's `scoreboardImageView()->image()` at a design point scaled by the device pixel ratio. It also defines `sampleLogo`, which paints a yellow disc on dark green into a 105×72 ARGB32 image. The Longboard II file has the same two functions, and the plain Longboard file has the same `backgroundAt`. The Logoboard and Hockeyboard files have another `backgroundAt` that takes a `QImage` directly, plus a `designFrame` that translates a view's frame by `-currentDrawPoint()`. Every golden test also has a local function called `composite`, and its world type is not the same in every file.

Each copy sits in an anonymous namespace, so today the duplicates only cost maintenance. If these sources ever end up in one translation unit, though, the same names collide. The duplicated `composite`, `near`, `kAway` and `kHome` show that this, rather than only tidiness, is probably the real pressure.

I'll move the shared helpers into one test header under a `board_test_helpers` namespace and pull them into each file with using-declarations. Keeping the local names lets the test bodies stay untouched. Because two forms of `backgroundAt` exist, one taking a board and one taking an image, the shared header has to provide both as overloads. The rounding differs between the forms: the board form truncates with `int(...)`, while the image form uses `toPoint()`. I need to keep each as it is, or the pixel probes may shift by one. I'm not folding the per-file `composite` functions into one helper, because they take different world types and set up different boards. Instead I'll rename them per board: `compositeClockLongboard` here, plus `compositeLongboardII`, `compositeLongboard` and `compositeLogoboard` in the sibling files. Logoboard's `near` becomes `channelsNear`, and the hockey colour constants get more specific names.

The header also needs to be available to the test target, which still needs a look in the build files. There is no new behaviour to test. The check is that every existing test still passes and that the golden PNG comparisons for portrait and landscape at 1080p still match byte-for-byte, which confirms `sampleLogo` and the sampling helpers behave exactly as before.